Forms built from a layout can't yet do a few things that ported dialogs depend on. When a button that carries a modal result is pressed, the modal run always ends, so a confirm dialog has no way to refuse a button (for example, to validate input) and keep running. A form also can't run a periodic timer tied to whether it is visible. A layout can't ask to stay above other windows, and a form can't bring itself forward. These behaviours should exist and be covered by tests.

Right now every button with a modal-result property is wired so that clicking it calls EndModal with its value, and the modal loop quits at once. The form gets no say. The Hide event also ends a still-open run with mrCancel. To let a dialog veto a press, I want one place between the click and EndModal. That would be a RequestModalResult that asks an optional accept callback and returns without ending the run when it answers false. SetModalResult stays a direct EndModal, because code ending the run on purpose shouldn't be second-guessed. An unattended run answers with the default button. Per the comment I'm writing for OnModalButton, that answer goes through the same question. So if the default is refused, the run must not hang, and the test expects mrCancel with exactly one question, for result 1.

For the timer I'd rather not hand out a raw QTimer. SetTimer parents the timer to the root widget and replaces any earlier one. The event filter starts it on Show and stops it on Hide, and SetTimer starts it right away only if the form is already visible. So ticks run only while the form is shown. Stay-on-top comes from a "stayOnTop" property on the layout root, applied as a window flag when the layout loads. TakeFocus raises and activates the window, and IsActiveWindow reports whether it is the active one.

The tests should pin down four button cases: a refused press followed by another button, which asks twice; a refused press alone, which ends with mrCancel once the answerer returns; an accepted one; and the unattended default being refused. For the timer, a tick only counts while the form is shown, and TimerActive follows visibility. StaysOnTop should be true for TTestListsForm and false for the confirm dialog, which probably means adding the property to the test layout.